The CWnd tests keep two separate recording window classes. One records messages, timers, focus changes and destruction. The other is declared halfway down the file in its own anonymous namespace and records keyboard and mouse input along with whether Ctrl was held. Having two near-identical helpers makes the tests harder to read. It also means a test that wants to check input together with focus or message order has to choose one helper or write a third. I want a single probe window that records everything, and the input tests should use it with their behaviour unchanged.

Right now the file has `Probe` near the top. It records messages, timers, focus transitions through `OnSetFocus` and `OnKillFocus`, and counts `PostNcDestroy` calls. Just before the keyboard tests a second anonymous namespace declares `InputProbe`. That class has its own `In` struct holding message, code, point and a ctrl flag, a vector of those, a `dlgCode` that `OnGetDlgCode` returns, and overrides for key down, char, left button down, up and double click, mouse move and wheel. Each override goes through a `record` helper that samples `GetKeyState(VK_CONTROL)` at the moment the handler runs. The three input tests build an `InputProbe` and check what it recorded in `w.in`.

Nothing here is broken. The problem is duplication and fragmentation. Both classes are test windows that record what reaches them, and the split only reflects the order in which the tests were written. A future test that presses a key and also wants to see the focus history or raw message counts can't do it with either class alone.

The option I'm choosing is to fold everything `InputProbe` has into `Probe`. I'll move `In`, `in` and `dlgCode` into its public section, move `record` and the input overrides into its protected section, then delete the second namespace block. The alternative is to have `InputProbe` derive from `Probe`. That keeps two names around for no real benefit and still leaves a class declared in the middle of the tests. One class with one comment describing both jobs is simpler.

The main thing to check is whether the two sets of overrides interact badly. `Probe` overrides `WindowProc` to log every message before dispatch, so I need to confirm it still forwards to the base after logging. If it does, the `OnKeyDown`, `OnChar` and mouse handlers still get called, and input recording behaves the same as before. `dlgCode` defaults to 0, the same as `InputProbe` did. The existing `Probe` tests therefore see no change in how their windows answer `WM_GETDLGCODE`, and only a test that sets `dlgCode` will alter the Tab and arrow handling. The ctrl flag is still read inside the handler, so the test that checks Ctrl seen while handling 'C' still measures the same thing. `OnMouseWheel` returning TRUE only affects the probe's own reply to the message.

The rest of the update is mechanical. `InputProbe w;` becomes `Probe w;` in the keys-and-tab test, in the loop of the control-character cases, and in the mouse test. `using In = InputProbe::In` becomes `Probe::In`. I also need to look for any other reference to `InputProbe` elsewhere in the file. Test names and expectations stay the same, and I'll leave the `count` helper alone.

The tests themselves are the spec here. I expect the character, key and Ctrl+C sequence to keep matching, the control-character cases to still produce exactly the listed `WM_CHAR` codes, and the mouse test to keep reporting client points and modifier flags. Earlier tests that use `Probe` for messages, timers, focus and `ncDestroyed` should pass unchanged, which shows that adding the input overrides didn't disturb the logging in `WindowProc`. If the existing suite passes with no changes to the expected values, the merge is correct.